Several helpers in this header return a success flag or a result that callers can silently drop: reading the next line, filling the buffer, parsing a number, the writer's ok state, closing a written file, and the text-CRC check. A dropped result there can hide a failed write or a bad parse. The compiler should warn whenever one of them is ignored. Separately, code that reads error reports and correction files repeats the same loop to find a line by prefix and the same handling of a bracketed hex timestamp word. Both should be shared, with the same behaviour as now.

In this header, LineReader::Next, Peek and Fill, ParseNumber, TextWriter::Ok, CloseWritten, CloseSynced and CheckTextCrc all return results that carry information, such as success, end of file or a check verdict. Nothing stops a caller from calling one as a statement and ignoring the result. For CloseWritten and CloseSynced that would mean a failed flush or close goes unnoticed. For ParseNumber the output stays at whatever it held before. I want the compiler to catch these, so I am marking each of them [[nodiscard]]. I am doing the same to the file-local helpers in the index code (ReadLe, ReadTextField, WriteIndex) and to StopLineTimestamp.

The correction path in Engine::RunCorrections loops over in.Next until StartsWith(chunk, "7PLUS correction:"), with a found flag. It then parses a fourth word as "[XXXXXXXX]" by checking the brackets and calling ParseNumber with base 16 and at most 8 digits, and it ignores that call's result. Under [[nodiscard]] that call would warn, and the same pattern probably recurs for error reports. So I am adding LineReader::NextStartingWith, which returns false at end of file, and a free BracketedHex that returns the value, or 0 when the word is not bracketed hex. Returning 0 fits how callers already treat a zero timestamp as "none", so no optional type is needed. A word of just "[]" has size 2 and is rejected. Nine or more digits fail ParseNumber and also give 0.

This touches other code. Every ignored call to a newly marked function has to be fixed. The inline bracket parsing should use BracketedHex, and the prefix-search loops should use NextStartingWith. RunCorrections is being slimmed down, losing its local geometry reference and its chunk and mended buffers, so its correction-file checks probably move elsewhere. Any other call sites that drop one of these results still need a look once the warnings show them.

Tests should cover BracketedHex on "[1A2B]", "[]", "[XYZ]", a nine-digit value and a word without brackets. They should check that NextStartingWith stops on the first matching line and returns false when no line matches. A correction file with and without a timestamp should still be accepted or refused exactly as before.